The player tests for seeking while paused and seeking while playing still contain leftover debugging: fixed sleeps and qDebug dumps of positions tagged "DBG0"/"DBG". They slow the suite by about a second and a half per run of seekWhilePaused and clutter the test log with noise. The tests should keep checking the same behaviour, wait only as long as needed, and print nothing extra.

In seekWhilePaused, right after player->Seek, there is a QTest::qWait(1000) followed by a qDebug of log.positions, PlayPosition, Presented and the earlier presented count. In the video branch there is another qWait(500) with a debug print, and just before the final checks a third print. seekWhilePlaying prints log.positions between the check on the first position and PositionsAscend. These were probably added to chase a timing problem and never taken out. The fixed waits are redundant because the assertion that follows each one is already a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, which polls until the condition holds. Keeping them only adds delay, and it can even hide a real ordering issue, since the test no longer observes state soon after the seek.

So I simply delete the two qWait/qDebug pairs and the two bare qDebug lines, leaving every assertion as it is: the position nears expectedUs while the player stays paused, Presented grows for video, GrabFrame is null for audio, no psEnd appears, and the thread check holds. In seekWhilePlaying the first position stays within 80000 of 300000 and positions still ascend. Nothing else needs changing; the polling checks already cover the timing.